When a record's taxpayer id is nine bare digits, the warnings judge it without knowing what kind of number it is. The record's TIN type field already says EIN or SSN, but that is ignored. So an EIN with an unassigned prefix, such as 071234567, passes without a warning, while the digits are still tested against SSN rules the record has ruled out. Bare digits should be judged as the kind the record declares.

Separately, a record whose lines are all empty loses its "empty record" warning whenever one of its values is also an error. Emptiness is the likelier fault, so that warning should always be reported, listed first among that record's problems.

Right now `VerifyBatch` walks each record one supplied line at a time. For every field that can warn it calls `AddValueWarnings`, which asks `MayWarn` (in fast reading) and then `FindValueWarnings`. Neither gets anything from the rest of the record. For a taxpayer id that means the identifier check only sees the supplied text and its stored nine digits. A dashed form tells the kind by itself. Bare digits are ambiguous, so they only warn when neither kind could be real. Yet the same record often carries a TIN type field whose stored value is "EIN" or "SSN", and that settles the question.

The value-warning code is getting a `DeclaredTin` argument on `FindValueWarnings` and `MayWarn`, defaulting to Unknown, along with `DeclaredTinOf` to read a TIN type value. On my side I have to supply it. The form's TIN type field has a fixed position, `builder.TinTypeIndex()`, but what I need is its index among the supplied fields, and that does not change within a batch. So I look it up once per batch by scanning `SuppliedPosition`. It returns `SuppliedCount()` when the field is absent or the index is negative. Rescanning per record or per field would be wasted work on the hot path.

The warnings go out line by line as the record is read, so the declared kind has to be known before the taxpayer id is reached. In every form the TIN type comes before the taxpayer id. That makes the rule that `tinType < j` gives `DeclaredTinOf(builder.StoredValue(tinType))`, and anything else gives Unknown, which is today's behaviour. This keeps one pass and avoids buffering warnings until the record ends. If the TIN type value was itself rejected, I should still check what `StoredValue` holds for it. `DeclaredTinOf` maps anything that is not EIN or SSN to Unknown, so that case probably falls back cleanly. `MayWarn` has to take the same declared kind. Otherwise fast reading could filter out exactly the case this is for: 071234567 looks like a plausible SSN, so the SSN-based quick check would say nothing can warn, and the EIN prefix warning would never be computed.

The empty-record warning is now skipped when `bad` is set. But a record whose lines are all empty will often fail a required field, and then the more useful diagnosis gets dropped. I'll drop the `!bad` condition. The warning belongs at the record's first line, and the value errors or warnings already pushed for that record refer to that line or later ones. Appending it would put it out of order. So I remember `batch.problems.size()` when each record starts and insert the warning at that index. The insert shifts only that record's few problems, and it only runs for records that really are empty, so the cost is negligible. The quick `IsControlOrBlank(*recordStart)` pre-check stays.

Inside the value-warning code the effects should be these. Bare digits declared EIN are checked against the assigned prefixes. Bare digits declared SSN get only the SSN checks. Undeclared bare digits keep the "impossible as either" logic. A dashed form still decides its own kind whatever the field says. The zero-amount change to MinusDropped is independent of this file.

Tests should pin the following. A record declaring EIN with 071234567 yields UnassignedEinPrefix, and the same digits declared SSN yield nothing. Both should hold in fast and in full reading, which shows `MayWarn` does not hide the warning. A form without a TIN type field behaves as before. An all-empty record with an empty-value error reports the empty-record warning first for that record, ahead of the error, and the problems of the records around it stay in order.